A widget's private set-text message is carried out for anyone who sends that message number to its window. A message from outside the toolkit's own cross-thread path makes the widget follow a text pointer it was never given. Widgets should act on their private messages only when the toolkit itself sent them, and should leave all other such messages unhandled.

Today setText, when called off the window's thread, sends MSG_WIDGET_SET_TEXT with the raw wchar_t pointer in wParam through SendMessageW. handleMessage then calls applyText on whatever wParam holds. Nothing ties the received message to a send from our own code. I want to route the send through Toolkit::sendPrivate, which lists the exact window, message, wParam and lParam for the length of the send. The handler then asks Toolkit::admitPrivate before it follows the pointer. If the message is not admitted, the handler returns false, so the message falls through unhandled instead of being acted on. Checking the message's source some other way would not tie it to one particular pointer. Matching the full tuple against an in-flight list does. The combo box's select and retext messages get the same treatment, and the container's child messages are sent through Toolkit::sendPrivate too. handleEvent also needs to give the source to takeSkinEvent first and stop there when that call takes it.

A test should check three things. A cross-thread setText still applies the text. A MSG_WIDGET_SET_TEXT sent with plain SendMessageW is not handled. An admitted message carries the exact wParam that was sent.